The polygon fill routine that a PolygonF record carries is now called from several row workers at once by the shape distortion. Each worker uses its own record, but all of them paint into one shared pixel buffer. The result has to be exactly what a single thread would paint, whatever way the cells are split among the workers. Separately, a host that reports a NaN version must still get the same drawing behaviour as the hosts already covered, and must not fall into some unintended branch.

The distortion fills many small quadrilateral cells through the fillProc pointer held in PolygonFData. Each call gets its own record, its own corner array, a shared buffer with stride kSize*4, and a distinct colour. If the routine keeps per-call scratch anywhere other than the stack or the record it is handed, two workers running at once will corrupt each other's spans. The likely spots are a static edge table, a cached span list or a lazily grown buffer, and the routine still needs a look for all three. The likely cure is to make that scratch local to each call rather than to guard it with a lock, because a lock would serialise the very work the row workers exist to split.

To test it, I paint a 95×95 grid of slightly skewed cells once with one thread and once with eight, then compare the buffers for exact equality. The cells are about 1.1 units across on a stride of roughly 0.93 to 0.97, so neighbouring cells overlap and the final colour of a pixel depends on paint order. I handle this by giving the workers interleaved rows and painting in two waves, even rows first and then odd rows. Rows painted in the same wave are then two apart and should not touch, and within a row the single worker keeps left-to-right order. That makes the expected image deterministic, so any mismatch points at shared state and not at scheduling. The test also has to leave the host clean afterwards.

The drawing test loops over host versions and checks that point arrays and lines are truncated toward zero. The cases with an entry are 2019.0 and 100.0 going direct, and 2010.03 going through the entry. There is also a case for no reported version at all. A NaN version is not covered yet. Because every comparison with NaN is false, a check like "version at least X" probably picks a path nobody intended.

I want NaN, reported through the version entry, to behave like 2010.03 and take the entry path. So I add that case with viaEntry set to true. The version check itself probably needs adjusting so that NaN is treated as unknown or old and not as new. The version test is the right place to pin that down.